A damaged or empty preferences file leaves the program unusable. It gets 1-point worksheets and a tiny passage view, and quitting writes the zero sizes and empty font names back, so the damage never heals. Every setting that cannot be read should fall back to its default, on screen and in print.

Right now PreferencesText::Read assigns whatever each line yields: LineToInteger for sizes and the column count, the raw line for font names, String2Boolean for flags, and the rest of the file for the page setup. An empty file gives sizes of 0 and empty fonts. LoadPreferences then bails out when TextFont[0] is empty, so the screen font never gets applied. PassageFontSize clamps to a local 6–144 range, but print and the written-back file keep the bad values. I'll make Read start from defaults (SetDefaultTextFormats, UseDefaultInstructions true, PrintSetupString cleared) and let a line replace a setting only when it is usable. That means sizes and column counts within bounds, font names that are non-blank, not too long and free of control or replacement characters, flags that are exactly "1" or "0", and a page setup that is empty or one PageSetupText::parse accepts.

Once Read guarantees style 0 has a usable font and size, the early return in LoadPreferences is not needed, and the screen font always follows the file. The local kMinFontSize/kMaxFontSize should go, with PassageFontSize clamping to PreferencesText::kMinTextSize/kMaxTextSize so there is one definition of a usable size. Tests need updating too. "true" now counts as damaged and takes the default. The hand-written file needs a page setup that actually parses. The damaged-file cases should check defaults and that the file written back reads normally. The fuzzer should require every setting read to be usable.